A stream filer group can only be read as a whole, its object together with all its items. Callers that want a single item from a container, named by its header position, have no way to get just that item. That forces a full group read for one entry, and a bad position gives no clean failure.

Today ReadGroup walks the group's whole part of the container and ends in AfterRead. There is already a per-header ReadItem, but nothing public calls it for one header on its own. I want a narrow entry point next to ReadGroup. It should find the group by GroupName() through Stream->Groups()->SelectGroup, and only when the stream is open for read. Then it should read the single item at HeaderIndex, skipping the group object and the AfterRead step. A flag on ReadGroup would blur what that function promises, so I keep this separate.

Each precondition must fail cleanly before ReadItem runs: the stream not open, the group missing, no Collection, the index out of range (below zero or not below Headers->Count()), or a header whose Body.Kind is not ItemHeaderKind. In every one of these cases, and when ReadItem itself fails, I call Fail(xecReadFailed), which the header comment calls 44, and return false. Tests should check that one valid index reads, and that negative, past-the-end and non-item headers return false with that error.